The instrument simulator answers "DATA? length" by building the whole data pattern as a string and queuing it, so a response near the 64 MiB maximum costs that much memory and the time to fill it before any READ arrives. Each READ then copies a substring out of it. Large sized responses should cost next to nothing until they are read. The bytes READs receive must stay exactly the same: the pattern followed by CR LF, served in transfers of any size, never crossing into the next queued message.

Today `Reply::messages` and the output queue `output_` both hold `std::string`, so `answer` returns `data_pattern(size)` fully materialised. `take` then slices `front.substr(front_offset_, n)` for each READ, which is a second allocation per transfer. The cost comes from holding the pattern as bytes when it is fully determined by its length.

I'll add a small message type that carries a pattern length plus trailing text, with `size()`, a ranged `copy` that fills from `copy_data_pattern` and then from the text, and `bytes()` for tests. Implicit conversion from text keeps existing replies and `queue("...")` calls unchanged. I'm not adding a separate queue kind for data responses because one type holding both parts lets `take` and `output_bytes_` keep their bookkeeping. I'm also adding `take_into(char*, capacity)` so the device can fill a fixed transfer buffer directly. `take` becomes a thin wrapper over it. The empty-message check in `queue` moves to `size() == 0`. A data message needs length of at least 2, which `answer` already enforces. `copy` must handle a span that straddles the boundary between pattern and text. Callers that compare `messages` to string vectors, mostly tests, need to go through `bytes()`. The device send path probably needs a look so it can use `take_into` with its own buffer.

Tests should queue a 200000-byte data message followed by another message. They should drain it with capacities of 1, 61, 65535, 65536, 199999 and 300000, check that the joined bytes equal `data_pattern(200000)`, and check that the next message comes out intact.